The GUI tests cannot reliably check how the editor behaves with files it may not write, such as a read-only file or a folder it cannot write into. They often run as root, and root ignores file permissions, so such checks would pass or fail depending on who runs them. The "full disk" helper is also private to one test file. Permission failures need to be testable in the same way whether the suite runs as root or as an ordinary user, and the disk-full simulation needs to be shared between test files.

Today the shared test support offers scripted prompts and byte read/write helpers. `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to imitate a full disk, sits in an anonymous namespace inside the edit form test. I move it into the shared support, declared in the header and defined out of line, so other tests can use it. That needs `<csignal>` here and `<sys/resource.h>` in the header.

For permissions I run the checking code in a forked child. If the child is root, it calls setgid(65534) and then setuid(65534), in that order because it can no longer change its group once it has given up root. If either fails, it exits with a distinct code so a test can skip instead of failing. I prefer a fork over changing the effective uid in place, because an in-place change would affect the whole process and its threads, and the child's privileges simply vanish when it exits. I flush stdio before forking so buffered output is not written twice. The child leaves through `_exit`, so it runs no Qt destructors or atexit handlers. The child has none of the parent's threads, so anything that draws would hang. `alarm(60)` kills a stuck child, WIFEXITED is then false, and the result counts as failure.

Files the test creates belong to root, so `GrantAll` opens them to everyone (0777 for folders, 0666 for files), and `SetMode` sets an exact mode. Tests built on this should show that saving over a read-only file, or into a folder the user cannot write, leaves the files as they were.